The StatusOnlyReads test table in the headless command tests does not match the project's formatter output. The `says` member's trailing comment is not aligned with the comment on `marks` below it, and one table row wraps its arguments differently from how the formatter lays them out. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs stay clean.

In the StatusOnlyReads test, the row struct has two adjacent members, `says` and `marks`, each with a trailing comment. They are not padded to the same column: `says = ""` is a shorter declaration than `marks = ""`, but both comments sit only two spaces after their semicolons. The formatter aligns consecutive trailing comments, so the `says` comment needs one more space to line up with the `marks` comment. The row for "text waiting, marks that cannot be read" also breaks early: "wait in" is pushed onto the next line even though it fits after `Leftovers::none`. The formatter fills each line as far as the column limit allows, so "wait in" belongs on that line and the ALTER TABLE string goes alone on the last line.

This is whitespace only. No field value, row order or expectation changes, so the test's behaviour stays the same. The easiest way to confirm is to run the formatter over the file and check that nothing else moves.